A 32-bit float WAV loaded as the file source can carry NaN, infinities or absurdly large values. Today these reach the voices' filters and the reverb as they are. Once there, they stay and poison the output. Loading such a file should instead give a buffer where every sample is finite and held to a sane range. Ordinary samples must be untouched. Playback through the reverb must stay finite afterwards. A bad file should never be able to wreck the engine's state.

Right now readSamples fills the buffer and copies the left channel to the right for a mono file. It then hands the samples on unchecked. In processBlock only the live input is cleaned. The local sanitise helper in the processor's file scans exponent bits and zeroes non-finite samples. It does nothing about finite values near the float limit, which can still overflow in the reverb or the output gain. A file's samples take neither path. So a NaN or a 3e38 in a float file goes straight into the voices and into the reverb's combs.

I want one shared routine, shaping::boundSamples. It maps non-finite values to zero and clamps the rest to a bounded range. File loading, processBlock input and the wet signal ahead of the reverb should all call it. Extending sanitise alone would only cover host input, so I am retiring it. In RenderChain::applyReverb I also check the output: if the reverb's state has still gone bad, I reset it and clear the block. That way the output is finite again within the same block. FileSource then needs to include SoundShaping.h.

The test writes a 32-bit stereo WAV with NaN, +inf, -inf, 3e38 and -2e30 at known positions. After loading, every sample must be finite and within 1000 in magnitude. NaN must become 0 and the huge values must clamp to ±1000. A neighbouring 0.25 must be unchanged. The test then turns espacio up to full, processes blocks and asserts the output stays finite. Separate tests can cover near-limit host input and a reverb deliberately fed NaN.